The table-driven refusal test in the picker suite runs the fixture's SetUp and TearDown by hand for every case, and a parallel panel test unloads everything per case. Each case rebuilds the whole directory and form from scratch. This is slow and clumsy, and it leans on the fixture lifecycle in a way gtest does not intend. The cases should instead share one form. The databases should still be fresh for each case, and the per-case checks should remain as strict as before.

Today, `UnusableRowsAndPlacesBeyondRangeAreRefused` calls `SetUp()` at the top of each loop iteration and `TearDown()` at the bottom. It then gets a new form from `Ready()` each time. SetUp wipes the directory, recreates it, sets `AppDir`, and builds the IAN, cao_steel and angle-steel tables with `Make`. Each case may then apply an UPDATE to one of those files. So each case needs pristine tables, but it does not need a brand-new form or a fresh fixture.

My plan is to move the table-building part of SetUp into its own fixture method. SetUp will call that method, and the loop can call it too. I will get the form once with `Ready()` before the loop. On each iteration I remove the three .mdb files from `dir` and rebuild them, so an UPDATE from one case cannot leak into the next. I could keep calling SetUp, but that would re-run the directory wipe and the whole fixture path and leave the mismatched TearDown calls. The fixture should own that lifecycle, not the loop.

Reusing the form means some state carries over between cases, and I have to reset it by hand. Each case asserts that `pic2->draw_log` is empty, so I clear the draw log first. The steel list keeps its last selection, so I set its index back to -1. `services.boxes` is already cleared per case. The case's assertions stay unchanged: the message text, `DataPresent` being 0, the empty draw log and `Idle(f)`. Because the form is shared, those checks now also confirm that a refused case leaves the form usable for the next one. The panel test gets the same treatment. It shares one form, resizes only when the figure changes, and restores visibility and enablement instead of unloading.